A simulation step currently runs on a single thread, and it always uses the plain, slower arithmetic. Steps should be spread over the machine's cores, honouring OMP_NUM_THREADS when it is set, and they should use a faster arithmetic by default. The exact plain formulas must stay available so their committed results do not drift. Stepping must still not allocate memory.

Right now simulateStep calls restoreRestState for the whole scene and then updateDynamics serially. The restore is one monolithic function: it resets each branch, then that branch's leaves, then all the grass blades. To parallelise, the restore has to move into the places where each part is moved. The branch skeleton is a chain: each branch needs its parent's transform and the Newton start its predecessor ended with. It therefore stays serial. Leaves and grass are independent, so they can be spread over threads. That is why I am splitting the restore into restoreBranch, restoreLeaf and restoreBlade, and why simulateStep stops calling restoreRestState. The leaf restore keeps its old guard: it runs only when both the branch points and the rest points exist. I also have to keep restoreRestState working for the callers that still use it.

I want the arithmetic mode to default to Fast, so existing callers of simulateStep pick up the speed-up without any change. I expose simulationThreads and setSimulationThreads so that tests and the app can pin the thread count. Because the fast path changes the bits, the generated-scene hash needs updating. The test should also check that the plain mode still reproduces the old hash. It should bound how far the fast scene drifts from the plain one, and it should count operator new calls to show that a step allocates nothing.